Two gaps. First, `tk_session`'s failure and progress messages name the recorder by its bare internal id, while other engine messages are moving to the readable device description. Users see a different drive label depending on which call spoke. The session path should use the same description everywhere.

Second, a host cannot find out which entries of a volume will appear shortened on the disc. Joliet keeps only 64 characters. Hosts need a call, `tk_shortenednames`, that takes a volume name from the working folder. It should report each such entry's disc path with its Joliet form, plus a total count, so users can spot clipped names before burning.

Right now `tk_session` stores `d->id` in `id` inside the engine run and then uses it in every message. That covers the "no disc in" failure, the busy refusal, the medium check's description, the missing-track refusal, and the closing "Session N of the disc in …" line. Other call sites are switching to `deviceText(d)` for what the user reads. Session messages would be the odd ones out. I'll capture a second string, `shown = deviceText(*d)`, next to `id` while the device is in hand.

The `id` variable itself has to stay. `core().jobs().busy(id)` keys on the internal id, and only the user-facing text changes. I'll also rewrap the no-track message because the longer name pushes it over the line length.

For the shortened-name listing, the volume may be open in the engine or may exist only as a file in the working folder. The lookup belongs inside `core().run`. There I check the arguments: a buffer, a positive size, and a count pointer, otherwise TK_ERR_INVALID_ARGUMENT. Then `volume::volumeName` normalises the name. `VolumeFile::find` locates the file in `s.workingFolder`, and a miss is TK_ERR_VOLUME_NOT_FOUND. `volumes().handleOf(file)` tells me whether an open volume backs it, and if so I grab the shared pointer.

Walking the entries with `volume::shortenedNames` must happen outside the engine lock. A long call on the open volume may be holding that volume while it waits on the engine, or the other way round. So I only snapshot the path and the `OpenVolume` pointer under the lock. Afterwards I call `open->enter()` and pair it with a small guard struct whose destructor calls `leave()`, so every exit path releases the volume.

If there is no open volume, or `enter()` refuses, I load the file into a local `volume::Volume` instead. If the load fails, that is TK_ERR_VOLUME_FILE with the loader's message. Reading the file when entering fails seems reasonable, though it may then be older than the open volume's state. I should probably check what `enter()` refusing actually means.

The output format is one line per entry, "<path> (Joliet: <name>)\n". Only whole lines go in, and the terminator must also fit. So a line is added only while `text.size() + line.size() < size`, and the first line that doesn't fit stops the loop; later, shorter lines are not squeezed in. `*count` is the total number of shortened entries, not the number written. A caller can compare the two and retry with a larger buffer. The copy includes the terminating zero. The `size > 0` check ensures even an empty result fits.

The header needs a declaration with a comment covering the contract: which volume is read, the line format, truncation to whole lines, what `count` means, the three error codes, and that any thread may call it. The file needs the `volume/shortnames.h` include.

Tests should cover several cases:
- `tk_session`'s no-disc, busy and success lines carry the device text rather than the raw id.
- A volume with a name longer than 64 characters yields one line with the expected Joliet form and a count of 1.
- A buffer too small for every line holds only whole lines, stays terminated, and still reports the full count.
- Null buffer, zero size or null count fail with the invalid-argument code.
- An unknown name gives TK_ERR_VOLUME_NOT_FOUND.
- An open volume and the same volume closed on disk give the same listing.